The "Find..." dialog starts probing the PC's /24 as soon as it opens. The user cannot see beforehand which addresses will be contacted, and cannot narrow or widen the search. It should propose the PC's networks and let the user edit the ranges, entered as a CIDR block or a start–end pair and separated by commas. Nothing should be sent until the user presses Search. Keyboard users also need the range field and the Search button to be reachable and in a sensible tab order.

The dialog is built from a vector of host-order addresses. It scans them on show and sizes the progress bar to their count. The keyboard test case in this file builds the dialog with an empty address list and waits with QTRY_VERIFY until the scan finishes. It then expects focus on Cancel and a tab walk that holds only Cancel. Once the dialog takes proposed ranges as strings and waits for Search, that case no longer matches: the constructor argument changes to std::vector<std::string>, and no scan runs on open.

I replace the "nothing found" row with "find, before searching". With no proposed range the dialog opens idle, so focus should land on the range edit, since its label's buddy is the first control. The walk should go rangeEdit, searchButton, cancelButton, and the empty list stays out of it because its focus policy is NoFocus. Use Address probably stays disabled, so it drops out of the walk. Since nothing starts asynchronously, the retrying check becomes a plain QVERIFY that Scanning() is false and Cancel is enabled. The focus comparison casts RangeEdit() to QWidget* so QCOMPARE sees matching types. The file needs QLineEdit included for that.

I keep the list focus-policy check because it still holds before any search. The empty-scan wording and the cancel path belong in the find-units test, which pins down that nothing is sent before Search and that typed ranges are honoured. The call site that opens the dialog from the connection dialog also needs a look, since it must now pass range strings.